Requests that copy texts of tens of kilobytes are slower than they should be. Every copy gets fresh pages from the system, because freed heap memory goes back to the system straight away. The program should keep freed heap memory around so later requests can reuse it. The benchmarks should measure under the same conditions.

Right now the process leaves glibc malloc on its default, adaptive settings. Large allocations can be served by mmap and unmapped again on free. Free memory at the top of the heap is trimmed back to the system. So a request that copies big strings faults in new pages every time. I want a single start-up call, declared next to ignoreBrokenPipes in the process header, that fixes M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 32 MiB through mallopt. Fixed values matter for a second reason: setting them explicitly stops the allocator from moving its own thresholds. I expose the two sizes as constants so the header comment and the code agree.

The call has to happen once, before threads start, because mallopt changes process-wide allocator state. main calls it right after ignoreBrokenPipes. The benchmark's runLines calls it too, so the measurements reflect how the program runs. Calling it again there should be harmless, but I probably need to check that. Implementations on other platforms, if any exist, still need a look. A test can only pin down that the call succeeds and the constants keep their values. The benefit is something to watch in the benchmark.